Today the XK-R40 program keeps everything in its own program directory: the skins and udev rules, but also config.ini, the macro files and the save leftovers. This breaks when the program is installed somewhere read-only or shared, because the user's settings and macros cannot be written there, and several users would share one config. The user's own files should live in a per-person folder under their home. Shipped data should stay where it is installed. If there is no home folder, or it cannot be made, the program should say so clearly and refuse to start.

Right now CNUV_DEvoraApp takes one path, programDirectory_, in its constructor. It builds skinsDir_ from that path, and Run() builds settings_.configPath from it through ConfigPathIn. RemoveSaveLeftovers, MacroFilePathFor and SwitchUserMacros all get the same directory. So read-only shipped data and the writable per-user state are tied to one location, and the program only works if that location can be written. The control tool, LocalHost and AppControlHost follow the same pattern.

I want two folders: a data folder for skins and the rules file, and a person folder for config.ini, macros and save leftovers. The constructor will take both as a bundle, so skinsDir_ comes from the data folder. Everything user-owned moves to the person folder. Run() has to check the person folder before it touches the config path, because SingleInstance locks inside the config's parent. If the person folder is empty (HOME not set), or creating it fails, I print the reason to stderr, also show it with ShowMessage, and return 1. Only after that do I compute the config path. After the instance is acquired I let the person folder be prepared for the locale's language: probably by seeding default config and macros from the data folder. Each note it reports goes to stderr. Preparing only after we are the single instance keeps two starts from seeding the same folder at once.

The control tool's main needs the same checks and seeding under its lock. LocalHost and AppControlHost switch ProgramDirectory() to DataFolder(). Tests should pin down a few things: an empty person folder gives a clear refusal. A folder that cannot be created gives its error message. With a fresh home, the config and macros end up in the person folder, and skins are still read from the data folder.